The app context type lives under the config layer, yet it is what the platform host consumes. The shell's context-thread interface should build and hand over the platform's own context type. This keeps the layering consistent with where the host now expects it.

This header declares ContextBuilder as a function returning Result<config::AppContext>. It also declares build_context_on_thread, which returns a variant of config::AppContext or ContextError. It gets both names by including the config header. The host side, including GtkHost, run_host and create_web_context, is moving to an AppContext in the platform namespace, so the shell has to speak the same type. Otherwise the builder's output would not match what the host run accepts. I am changing the type's home here. I am not adding an alias in config. A forwarding alias would keep two names for one thing alive and hide the layering.

The header also uses Result. It probably got Result through the old config include before, so I now include base/result.hpp directly rather than count on the new header to pull it in. The stack size constant and the thread-create hook stay as they are. The matching source file, the shell's run tests and the context-thread tests all need the new spelling. Those tests should still pin down the exact 8 MiB stack size, that a refused thread start reports ContextError, and that a failing build writes its own report.